In the Select Port dialog, the two text labels inside the bevel wrap when the font in use measures wider than the form's own font, for example a substitute for MS Sans Serif. The wrapped last word drops below the label's height and cannot be seen. Each label's text should stay on one line and be readable in full, while the label stays inside the bevel.

Today labels 102 and 103 are created as SS_LEFT statics at fixed rects. Their text fits exactly in the form's own font, but with a wider font it wraps, and the second line falls outside the label's height. I plan to make them SS_LEFTNOWORDWRAP. After creation I measure the text in the dialog font and widen the label only when the text is wider than the rect. The width is capped at the bevel's right edge minus a 4-pixel inset, because the etched frame is two pixels wide and the label should stop as far again short of it. I prefer this over shrinking the font or letting the text wrap onto a taller label, since either would move the layout the test pins down. A label never gets narrower than its design width.

The test can't keep comparing the exact rect for those two. The inspector has to report each control's one-line text width in its font. The test then checks that the style's SS_TYPEMASK bits equal SS_LEFTNOWORDWRAP. It expects the width to be textWidth clamped between the design width and 8 + 201 − 4 − left, the bevel's right edge less the inset. The other controls still need to match exactly.